The receive-to-file tests reach the transfer and the end of the once mode through a table of optional console hooks on the form. Several of those tests skip themselves whenever the send cycle is not wired into the hook table. As a result, a build can pass while the file mode is never exercised. The send cycle and the file transfer should be called directly as ordinary parts of the console, with no optional slots. Each transfer should run as one bus operation, so that nothing else can write in the middle of it. The tests should then always run.

At the moment the test fixture calls `h.form().hooks().ReceiveToFile(outgoing)` and `h.form().hooks().SendtoFileOnce_Click()`. Three `ThroughSend` tests open with a guard that skips them when `hooks().SendMessage_Click` is empty. The send cycle in `Exchange` follows the same pattern: it asks `SyntaxMethodSet` and `PreWriteClearing` on the hooks, and it guards re-entry with a local `CycleMark` bool. These hooks are optional, so each caller has to check for null, and the tests quietly skip when something is missing. In the other direction, the test file for the send cycle replaces the hooks with stubs, so it never runs the real transfer.

I am replacing the hooks with real collaborators. `Exchange` now takes the window, `core::Console`, `ConsoleState`, `ReceiveToFile` and `SyntaxChecking` directly. Its re-entry guard becomes `console_.beginOperation()`, which returns an empty handle while another operation is running. That refuses a second Enter, and it also refuses any other use of the bus, which the old bool could not do. Because of this, `ReceiveToFile::transfer` takes the operation as its first argument. The caller has to hold the bus, and nested transfers cannot start their own operations. In the fixture, `transfer()` begins an operation and passes `*operation` to the transfer. The benchmark wraps the same pair in a scope so the operation is released on every iteration. The once-mode test calls `h.form().receiveToFile().SendtoFileOnce_Click()` directly.

Some tests that depended on the stubs no longer make sense: the `FileMode` tests, and the two tests that checked the syntax hooks around the write. Their behaviour is now covered by the `ThroughSend` tests, which run the real path end to end. The skip guards go everywhere, including in the message-list store test. The remaining tests should still show three things. A typed query in the once mode goes to the file and ends the mode. The all-the-time mode stays on, and a bare `??` writes nothing. Refusing the warning keeps the message out of the list.